Today the key dialog, macro panel and keyboard panel each receive the profile store plus a separate recursive mutex, and every caller has to remember to take that lock around reads and writes. The store should guard itself, so that callers cannot forget the lock or pass the wrong one.

Right now Raderu_DlgComposite::Links and MacroPanel::Links carry a ProfileStore& next to a std::recursive_mutex& that callers fill with StoreLock(). KeyPanelHost exposes the same pair through Store() and StoreMutex(). Every host and test repeats the StoreLock() wiring, and the correctness of every edit depends on each call site locking by hand. I am replacing the pair with a single StoreEdits& that wraps the store and takes the lock itself. KeyPanelHost gets Edits() in place of Store()/StoreMutex(). The owners, CKeyDialogLink and KeyPanelLink, hold a StoreEdits member built from session.Store(). Bundling the mutex into Links would still leave callers responsible for locking, which is the thing I want to remove.

In this dialog test fixture, the edits member can be declared anywhere, since store comes from the base StoreKeyboardTest, so the store exists before the wrapper is built. The fixture then passes edits instead of store and StoreLock(). The fake hosts and the benches change the same way. Whatever is inside the panels and the dialog that still locks the mutex by hand probably needs a look. The tests should confirm that the dialog and the panels still read and write records correctly through the wrapper.